The client's streamed download always fetches the whole body, even when the caller already holds a copy and knows its ETag or Last-Modified date. We want a way to ask for a streamed body only if it has changed. On a 304 the caller's writer is left untouched and the caller is told nothing changed. On a fresh body the caller gets its validators back for the next check. This saves re-downloading large unchanged files.

Today the streamed `Get(url, BodyWriter&)` builds a `BodyTransfer` and loops over `Fetch`, which returns nothing. It retries with range requests when an exchange breaks off. The request builder only knows Range and If-Range, and `ReceiveResponse` treats any non-2xx status, 304 included, as an error. So a conditional request has nowhere to go in, and a 304 would come back as a failure. I plan to add an overload taking the caller's validators and returning an outcome: an unchanged flag plus the validators of the received body. The old overload forwards to it with empty validators. `Fetch` needs to return the status code and pass the validators through to `BuildGetRequest`. That builder emits If-None-Match and If-Modified-Since only when they fit a header line. `ReceiveResponse` gets a flag so that a 304 returns quietly, with no body read, when the request was conditional.

The validators are sent only on the first try. A restart or resumed range belongs to a body already begun and carries If-Range instead. The validators come from a 2xx head in the head check. A 206 that was accepted belongs to the same body. Tests should check four things: a 304 leaves the writer empty and sets unchanged; empty validators add no headers; a 200 returns the response's validators; retries do not repeat the conditional headers.